Each UI file that acts on a tmux pane or window keeps its own private helper for choosing what to address it by: the stable id, or the target when tmux gave no id. These copies can drift apart. The rule should live in one place, on the pane and window themselves, so every action addresses the same thing.

Right now the session detail view defines free functions named address for TmuxPane and TmuxWindow in an anonymous namespace. The window group keeps its own copy for panes. Both pick paneID or windowID when it is set and fall back to target when it is empty. The id matters because indexes shift when tmux renumbers, so a target string can end up pointing at a different pane. The duplication means a fix to one copy can miss the other. I'll add an address() member to each struct, next to id(). It returns a const reference, since both fields are members. That is simpler than moving a free function into a shared header, and it sits beside the comment explaining paneID.

Then every call site changes: loadPreview, chooseExport, exportScrollback, showPlace, the preview and export signal handlers, and the window group's button-click and activation handlers. Both anonymous helpers get deleted. The lambda in chooseExport still copies the string by value, so returning a reference there is fine. Other users of these structs may exist and are probably worth a grep. A test should pin down that address() returns the id when one is present and the target when the id is empty, for both panes and windows.